Recent-file entries whose paths begin or end with a blank do not survive a round trip through the settings file. The outer blanks are lost, so the entry no longer matches the real file and cannot be removed. Such paths are legal, and they should be stored, listed and removed intact.

Reading from the profile trims the value, so "A=  plain value " comes back as "plain value". A recent file such as "/home/x/my script.cfg " is written with its trailing blank but read back without it. After that, the stored list no longer holds the real path, and SetRecentFilesList(spaced, "Remove", ini) probably finds nothing to remove. I could strip or special-case blanks in the recent-files code. But every string setting has the same loss, so I am fixing it in the profile layer instead. WriteProfileString will wrap a value in quotes when it needs them, and GetProfileString will take off one pair. Unquoted values still read as before.

The quoting has edge cases: a value that is only a blank, a lone quote, text with quotes already at both ends, and the empty string. The profile tests cover these. Here I want a test that fixes the behaviour at the recent-files level. It adds a plain path, a path with a trailing blank and a path with a leading blank. It then checks that stored() lists them newest first with the empty slots intact, and that removing the spaced path by its exact name leaves the other two in order.